The main downloader dialog does not react to the user. Painting, dragging the borderless window, the exit, browse, action and proxy-link buttons, the guide and FAQ lists, the product combo, the progress timer, closing and moving all fall through to default dialog behaviour, so the program cannot be used. Some members start out with indeterminate values. When the dialog goes away, the fonts it created and the per-connection download records are never released. The dialog should respond to all of these controls and events, start from defined state, and free what it owns when it is destroyed.

Right now the message map for CZELVDownloaderDlg is empty, so CDialog only gives default handling. The constructor sets m_bRangesByte, m_hThread, m_hEvent and m_nRetryCount, then loads the icon last. The destructor closes the event handle and the thread handle and does nothing else. The class declaration now lists the message handlers and the worker, registry, verification and set-up operations, but nothing routes window messages to those handlers.

I'll fill the map with the window messages (paint, query-drag-icon, close, control colour, non-client hit test, erase background, timer, move) and the control notifications: button clicks for IDC_BUTTON_EXIT, IDC_BUTTON_BROWSE, IDC_BUTTON_ACTION and IDC_STATIC_PROXY_LINK, list selection changes for IDC_LIST_GUIDE and IDC_LIST_FAQ, and the combo selection change for IDC_COMBO_PRODUCT. The proxy link is a static control, so probably it needs the notify style in the resource for its click to arrive. That still needs a look.

In the constructor I'll give m_nRecordsSize 0, m_bCompletionCheck FALSE and m_nHeaderTimeout 30, and value-initialize the m_hSetupFonts array so every slot starts NULL. The destructor can then delete only the fonts that are non-null. It also has to delete[] m_pDLInfo. The header only forward-declares DLInfo, so this file must include app/dl_info.h to give delete[] a complete type. I still need to check that m_pDLInfo is initialized to NULL earlier in the member list.

I could free the records only in the close handler instead. But if the worker is still running at close time, that handler must leave the records and the whole object in place. The destructor is then the one point where nobody uses them any more, and deleting a null pointer is harmless. A smart-pointer member would also need the complete type where it is destroyed, so it gains little here.

Tests should check that each control ID reaches its handler and that m_nHeaderTimeout defaults to 30. They should also destroy the dialog with no fonts created, with some fonts created, and with records allocated, without leaks or double frees.